The help file lookup and the helper program lookup each use their own rules for "beside the executable, else installed" locations. When Kaleidon is installed into a prefix of its own, the help file (Kaleidon.HLP) and helper programs should be found consistently. Both lookups should follow one shared rule.

Right now findHelpFile first checks for Kaleidon.HLP beside applicationDirPath. If it is missing, it asks QStandardPaths::locate for kaleidon/Kaleidon.HLP under GenericDataLocation, and it falls back to the bare name. findProgram in the program-start code has its own copy of the beside-the-binary check. That copy then goes straight to QStandardPaths::findExecutable. Two hand-written variants of where our installed files live will drift, and the GenericDataLocation search probably does not cover a relocated prefix such as bin/../share. That is what a test driving the installed program from its own prefix would exercise.

I'll move the data-file search into a new install_paths module as platform::findDataFile(appDir, name), with a helper-program counterpart. findHelpFile keeps only its policy: if nothing is found, return the bare name so the help call still gets something. findProgram keeps the PATH fallback. The QStandardPaths include goes from this file. A test should pin down three cases: a file beside the binary wins, a prefix install is found, and an empty result falls back to the name.